Reading and writing layer style tables costs more than it should. Asking an option table whether it holds a key pushes a value and pops it again even when the key is absent, and that happens for dozens of absent keys per call. The style and filter tables handed back also grow step by step as they fill. Both paths should cost less, with no change in behaviour.

Today Present calls VmGetField, compares VmType at -1 with kTypeNil and then pops. Every missing key still pushes a nil and pops it. The VM is gaining VmGetFieldOrNone, which pushes only when the value is not nil and returns 1 or 0. So Present can return false straight away on 0 and pop only when something was pushed. ReadField elsewhere gets the same rewrite. The thing to watch is the pop: VmSetTop(L, -2) must now run only on the present path, or the stack falls out of balance. Nil still counts as absent, as it did before.

On the output side, PushLayerStyle and PushFilters start with VmNewTable and then fill in known sets of keys. The table grows through each power of two along the way. VmNewTableSized(L, n) sizes the hash part up front. A filter entry takes 3. A layer style takes 64, because the largest kind, a box with its own corners and a shadow, gives 49. Oversizing is cheap; undersizing just grows the table as before. Tests should check that styles round-trip unchanged and that the stack depth is the same after reading missing keys.